The rules logic depends on the machine's routine table only so that the rules-mode setter can return a table. Rules code should not need the native layer. The setter should live with the native routines. Callers and tests should move to it with the same behaviour in every mode.

Today logic::set_rules_mode calls choose_rules_mode and then returns native::routine_table(). Its comment says the table is the same in both modes, because the mode only picks which record the game reads. That one function is why the logic rules source includes machine/routine_table.h. I want rules code to decide the mode and nothing else, so the wrapper moves into the native namespace and is declared in native/table.h. The alternative is to have every caller call choose_rules_mode and then fetch the table itself. That would repeat the pair at each site, and one site could easily forget to refresh machine.routines. A single combined helper on the native side avoids that.

The call sites are the game restart, load_game (which calls it twice, once before and once after a rules file is read) and the menu RULES toggle. Each must switch to native::set_rules_mode and include native/table.h. The header comment on choose_rules_mode should point to the new home. This test has to follow the move. It calls native::set_rules_mode for each purist, readable and modded case. It checks that the result equals native::routine_table() in every mode, that original_rules matches the expected value, and that readable_rules_on agrees with original_rules being 0.